Long findings now reach the clerk as one huge message box. This happens with the check before printing, an import's rejected records and an export's refusals. The box can grow taller than the screen, so the question and the buttons scroll off. Risky questions also take Yes from a stray Enter, Esc or Space, and a Yes there throws away a change or uses up certificate stationery. The lists should scroll while the text, the question and the buttons stay visible, and a risky question should need a deliberate answer.

Today the prompter interface has message, ask, input, chooseFile and askYesNo with a chosen default, so callers join their findings into one string. The print screen builds "The check before printing found:" plus the summary plus "Go on all the same?" into one askYesNo. The Qt side puts that straight into a QMessageBox, which grows with the text. Cancel in the dispatcher asks with Yes as the default, so Enter discards the edit. I'll add two virtuals to the interface. showList takes text, lines, title and icon. askWithList takes the same plus a question, the buttons and a default. Their base versions should fall back to a single message with the lines below the text, so other prompters (probably test fakes) keep working unchanged. I'll also add askRisky, which is askYesNo defaulting to No, and a static guarded() that is true when the default is neither Yes nor Ok.

The Qt prompter then overrides both with a scrolling list dialog. When guarded() holds, it takes focus away from the buttons and filters out Space, so only Y, Alt+Y or a click says Yes. Plain message, and ask with more than an Ok button, should split text with many lines into a list automatically, ask keeping the last paragraph as the question. Callers move to the new calls: the print check, spoiled-sheet registration and Cancel. Tests should pin down guarded() for each answer, askRisky returning false on its default, and the base fallbacks joining the lines under the text.